The private members of the number_generator test class carry trailing underscores (text_, rejected_, stack_, context_). This clashes with the naming the rest of the project is moving to, which uses plain, descriptive member names such as text and inline_buffer. I want these members renamed to match. Where a plain name would be vague, the new name should be more descriptive: the rejected-word count should say that it counts words. Behaviour must not change: the generator still yields numbers in the same order, counts rejected words the same way, and can still be stopped early.

The number_generator class takes a string and runs body on its own test_stack. On each next() it switches into that context, and body hands back a pointer to an int, or null once the words run out. stop() uses ontop with throw_stop so that the pending switch throws stop_request. Words that std::stoi rejects, or that it parses only in part, bump a counter that rejected() returns.

The task is naming only. The trailing-underscore members become text, stack and context. rejected_ becomes rejected_words, because a bare "rejected" would collide with the public accessor rejected(). The constructor parameter is already called text and would shadow the member, so I rename it to words. That name is also used for the istringstream inside body, but the two live in different scopes, so they do not conflict. stack and context are data members, so naming them after std::stack or common words causes no ambiguity here.

Every use has to follow the rename. That means the member-initializer list (the order stays text, stack, context, which matches declaration order, so stack is built before stack.make(&body) runs), next(), stop(), rejected(), and the self-> accesses in body. The public interface (next, stop, rejected) keeps its names, so the tests that call it should need no edits. I should check whether any other code in the project reaches these private members. The existing tests are what should confirm that nothing changed: the same yielded sequence, the same rejected count for mixed input, and early stop still unwinding cleanly.